Every new TWordDocument builds a fresh default QFont from TCharFormat's font name and size. Documents that share the same format conversions should share one document font. That avoids rebuilding it per document and keeps the default font consistent across them.

Right now the TWordDocument constructor constructs a QFont from TCharFormat().FontName, sets its point size from TCharFormat().Size, and hands it to FDoc->setDefaultFont. It does this for every document, even though all documents created with the same TCharFormatConversions object are meant to share formatting state. I want the font to live in that shared object. I'll make DocumentFont an optional on TCharFormatConversions. The first document to see it empty fills it, and every document then uses the cached value. An optional works better than a plain QFont member because it separates "not yet computed" from a real font. It also keeps the TCharFormat defaults as the single source.

FFormatCache is now dereferenced unconditionally, so callers must never pass a null pointer. That still needs a check. The TCharFormatConversions header needs the new member and the optional include. A test should construct two documents sharing one conversions object and assert that both default fonts match the TCharFormat defaults and the cached value.